Benchmarks and fuzz targets each choose their own scratch location. Most hard-code paths under /tmp, some include the process id and some do not. Scratch files collide between parallel runs, ignore TMPDIR, and get scattered across /tmp. In the audio benchmark, the effect files are created lazily through a helper called inside the timed loop. We want every benchmark, fuzz target and test helper to put scratch files in one shared per-run location. The audio benchmark should also set up its files before timing starts, so the measurement covers only decoding and loading.

Today the audio benchmark has its own `tempFolder()`. It calls `mkdtemp` on a fixed "/tmp/bench_audio_XXXXXX" pattern once and caches the result in a function-local static. `writeTone` builds paths under that folder, and `effects()` writes the 100 tones on its first call. `BM_DecodeAndLoad100Effects` calls `effects()` straight inside its loop. `readWithLibsndfile` also calls it internally. Nothing in the other cases is consistent. The image benches use fixed names such as "/tmp/bench_grids_image.png". The fuzz targets use "/tmp/fuzz-…-pid" paths or set ENGINE_USER_ROOT that way. `makeTempDir` reads TMPDIR with a "/tmp" fallback. Each caller solves the same problem differently, and the fixed names collide when runs overlap.

I'll route all of them through one shared helper, `testsupport::scratchFolder()`, declared in tests/support/ScratchFolder.h. Each caller then only picks a short file name inside it, such as "/image.png", "/input.plist" or "/notifications.store". In this file that means deleting `tempFolder()` and the `<unistd.h>` include, which was only there for `mkdtemp`, and building `writeTone`'s path from `scratchFolder()`. Patching each caller with a pid suffix or its own TMPDIR lookup would keep the duplication and leave the places out of step. `makeTempDir` should now nest its "engine-tag-XXXXXX" directories under the shared folder instead of reading TMPDIR itself. The helper probably has to honour TMPDIR and create a unique directory per process. That still needs confirming when I write it, since the image benches now share the name "image.png" and only the per-process folder keeps them apart.

The second fix is about timing. The first iteration of whichever case runs first pays for writing 100 WAV and Ogg files, and that skews its numbers. So I'll have `readWithLibsndfile` take the file list as a parameter. Each case will call `effects()` once before its `for (auto _ : state)` loop and iterate over the reference it gets back. The static initialisation then happens outside timing. I'll also update the comment on `effects()` to say the files are written on the first call and that every case calls it before its timed loop. The release loop in `BM_DecodeAndLoad100Effects` stays between `PauseTiming` and `ResumeTiming` as before.

Edge cases: the fuzz targets cache their path in a static or set ENGINE_USER_ROOT once. `scratchFolder()` must therefore return the same value for the whole process, or files written earlier would be lost. A test of the helper should check that repeated calls return one existing, writable directory, and that two processes get different ones.